On a fresh settings file the interface language is "en" in lower case, and it does not find lang/EN.txt on a case-sensitive file system. English without a file also logs a "no translation file" message. A first start also ignores the desktop's language. The program should pick up the desktop language when it is one of the supported ten, fall back to English otherwise, and run English quietly.

Today translationFilePath builds lang/<code>.txt from the code exactly as given. It tries the folder beside the executable first and then the working directory. So "en" from a new settings file never matches EN.txt where case matters. When no file is found, TranslateForm logs that the texts stay as they are, even for English, whose texts are the program's own. I keep the code-is-never-a-path guard. I search the exact name first, then the upper-case name, in both places. That way an existing exact match still wins. For English with no file, TranslateForm should clear the dictionary and Qt's translations and log nothing. Other languages without a file still log.

For a first start I declare interfaceLanguageOf(QLocale) in the header. It maps the locale's language to one of the ten codes, with Dutch as "NO", and anything else goes to "en". Norwegian has to give "en", not "NO". The main window probably needs a locale option so tests can pin English. Tests should cover "en" finding EN.txt, a silent log for English, one log line for an unknown code, and a table of locales to codes.